The report engine carries its own rules for turning a template name into a file path: it strips any directory part, accepts either slash style, drops a trailing ".fr3" or ".xml" and adds ".xml". Other parts of the program need the same mapping, and a second copy of these rules can drift. The engine also drives a QPrinter itself, which ties it to the print-support module. I want template naming to live in one shared place that the engine defers to. I want printing to leave the engine, so it only prepares, renders and exports reports.

Right now `templatePath` builds the path from a file-local helper, `templateNameOf`, and the folder. That helper replaces backslashes with forward slashes and keeps the last path section. It chops four characters when the name ends in ".fr3" or ".xml", compared without regard to case, then appends ".xml". Because the helper is in an anonymous namespace, nothing outside this file can reuse it. Any other code that has to locate or list templates probably carries its own version. I plan to move the naming rules into a small template catalog component and have `templatePath` return its `pathIn(templateFolder, name)`. That keeps the engine's public function, so current callers keep working, and the rules exist once. The moved code has to handle the edge cases exactly as before: a name with mixed separators, an upper-case ".FR3", a bare name with no extension, and a name that is only a directory path.

The `print(QPrinter&)` method does several things. It prepares the report and sets full-page mode, the page layout and the document title. It checks `readsAllRows` before the printer receives anything, clamps a page range taken from the printer's settings, renders each page with `renderPage`, and finally calls `failOnReadError`. I am removing it together with the `<QPrinter>` include, so the engine no longer needs print support. The printing path probably moves to the UI layer. Wherever it ends up, it must keep that order: refuse before output when rows cannot be read, and report rows that became unreadable during output. I still need to remove the declaration from the header, find every caller of `ReportEngine::print`, and check whether the build files can drop the print-support link for the engine target.

`exportPdf` stays as it is. A test should check that `templatePath` gives the same results as before for "dir\\x.fr3", "x.XML" and "x", each resolving to "x.xml" inside the folder. If printing is rebuilt elsewhere, a test should also check that a page range outside the document is clamped to the pages that exist.